During a backup pass, each step that needs several facts about one item (whether it exists, whether it is a folder, its size, its modification time) asks the disk separately for each one. That costs extra system calls per item. The answers can also disagree if the item changes between calls. One consistent examination per item should serve all of these questions.

Today FolderItem::Length and FolderItem::ModificationDate each call examine on the path by themselves. Length quietly returns 0 for a foreign item, a failed stat or anything that is not a regular file. ModificationDate throws FileError with ENOENT for foreign text and with errno otherwise. Callers in the backup step, such as UpdateOlder and LeaveUnchanged, call item.Length() and other accessors one after another. Each call reaches the disk again, and the item can change in between. So I am adding a status snapshot taken from one stat call, following links the way the item does. Length and ModificationDate become thin wrappers over it, so their behaviour stays as it is.

The snapshot cannot throw at construction, because Length must still return 0 for a missing item. So it records the failure text and throws it lazily from modificationDate. That needs the message built without throwing, so posix::throwError is split and a separate errorText builds the message. The errno has to be read right after examine, before anything else can overwrite it. Callers then pass the snapshot down instead of the item. A test should pin down three things: length is 0 for folders and missing items, modificationDate throws the same message as before, and exists is false for a foreign item.